Every run downloads every image again and writes it again, even when nothing has changed. Under the "new version" policy, identical bytes pile up as a-v1, a-v2 and so on. Under "replace", a file that is already right is rewritten, which changes its inode and modification time.

A run should ask the server only for images that changed since the last run, and should never write bytes equal to a file already there, or to one of its versions. Whatever is remembered between runs is only a cache. If it is missing, damaged or unwritable, copying must still work, and the user should be told once.

Today `copy_image` and `copie_image` fetch the address unconditionally. They then act on the existing-file policy. `leave_existing` skips the fetch. `replace_existing` rewrites the file. `new_version` asks `first_free_version` for the first free name-vN, starting from 1 each time so a gap gets filled. Nothing carries over from one run to the next. A second run therefore refetches everything, and under `new_version` it adds a copy even when the bytes are the same as a file already there.

I want a memory, passed into `copy_image`, that records per address the validators the server sent (ETag, Last-Modified or both) together with the size and modification time of the file as written. On the next run, I send those validators back exactly as they arrived, as If-None-Match and If-Modified-Since. I only do that when the file on disk still has the remembered size and time. If the user edited or deleted the file, the request goes out with no validators and a full body comes back. I could have built If-Modified-Since from the file's own time, but the server compares strings, so only the value it sent itself is reliable. Keying by address and not by file name matters. Two addresses such as /x/a.gif and /y/a.gif both land on a.gif under the flat layout, and the validators of one must never be sent for the other.

Validators are not enough on their own. A server may send none, or may answer 200 with bytes we already have. So before writing I compare the body with the target file and, under `new_version`, with every version already present, gaps included. That needs a small helper that tells whether a name is name-vN with no leading zero. When the bytes match something there, nothing is written, the inode and time stay untouched, and the result reports the image as unchanged. The run can then treat "unchanged" like "written" for its repeat rule.

The memory lives in a database in the data folder. If it is missing, it is created with mode 0600 and nothing is said. If it is damaged, it is set aside together with its WAL file as quillmoor.db.bak and then made again. If it cannot be written, for example on a full disk, the run goes on without it. In each of these cases the image is still copied, and a damaged or unwritable database is reported through a notice that `take_notice` hands out once and then clears. Tests and callers that want no memory get `NoImageMemory`, which is why every existing call gains a final argument. `ExtractionRun` also has to take the memory, and the site run's status line has to mention the database when it is not usable.

A few edge cases need care. Under `replace_existing`, two addresses that share a name overwrite each other on every run. So the second run writes both of them again, and neither sends stale validators, because the file no longer matches what was remembered for it. Under `new_version` both files stay in place and both second requests carry their own validators. An edited file under `new_version` keeps the user's bytes and gains a version holding the server's copy. A version that is equal beyond a gap means nothing is written.

The tests should use a real local server that honours the validators and records each request with what it carried. They should run every combination of policy, validators sent (ETag only, Last-Modified only, both, none) and user event. They should pin down the exact headers sent, the resulting files, the inode and time of untouched files, and a third run that finds nothing new. They should also cover the three database troubles: the notice is given once, the file has mode 0600, and the damaged file's content sits in the .bak.